Game 7's level screens are tracked through every top-level window in the application, not per visit. Looking up "the loaded screen of level N" or closing all level screens therefore reaches screens of any visit, including ones a previous player left behind. It also depends on whatever happens to be open on screen. I want each visit to own its level screens, so that lookups and closing stay within that visit. Starting a new visit from the main menu should still close anything an earlier visit left open, so nothing of an earlier player can come back.

Today `geladenNiveau(int)` walks `QApplication::topLevelWidgets()`, casts each widget to `frmRaadwoord7Niveau`, and returns the first one that is not `afgesloten()` and has the matching level number. `sluitNiveaus(behalve)` does the same walk, gathers `QPointer`s to every level screen other than `behalve`, and calls `SluitAf()` on each. The kiezer's constructor calls `sluitNiveaus()` with no argument when it makes a fresh `Bezoek`, and `mnuSluiten_Click` does the same. So "which screens belong to this game session" is never stated anywhere. It is inferred from global window state, and two visits cannot be told apart.

The fix is to make the `Bezoek` the owner. The header already lets a screen take a `shared_ptr<Bezoek>`, and the visit probably gets an array of `QPointer<frmRaadwoord7Niveau>` indexed by level. In the screen's constructor I register `this` at slot `nummer - 1`. `geladenNiveau` then takes the visit, checks the number against `kEersteNiveau`/`kLaatsteNiveau`, and returns the slot only if it is set and not closed. `sluitNiveaus` takes the visit too. It copies the array first, because `SluitAf` can raise message boxes that let other events run and change the array mid-loop. It then skips `behalve` and any null pointer. Using `QPointer` means a deleted screen simply reads as empty, so I don't need to unregister it by hand.

`toonNiveau` must always have a visit to look in. When none is passed, it makes one before the lookup and hands that same one to the constructor. The constructor default still means "a visit of its own". I'm not sure the constructor creates its own `Bezoek` when given none; that needs a look before I rely on `bezoek_` being set at the point of registration. The header comment should now say the visit holds the screen until it is deleted. I'll also add a `bezoek()` accessor so tests can read the visit a kiezer created.

One need goes away if every lookup is per visit: a new visit from the main menu used to clear the old player's screens through the global sweep. I still want that behaviour. Instead of bringing back a global scan, `nieuwBezoek()` keeps a static `weak_ptr` to the previous visit. If that visit is still alive, its screens are closed, and the new visit takes its place. The kiezer constructor calls `nieuwBezoek()` when it gets no visit. `mnuSluiten_Click` and `Verlaten` pass their own `*bezoek_`. A visit that is already gone has no live screens to close, so the weak pointer is enough.

In the same file I'm also moving to the shared `games::Ronde`, built from `niveau_.rondeRegels()`. Because of that, `KiesWoord` trims and uppercases the word itself and no longer passes the chances, and `Controleren` names `games::Ronde::Uitkomst` through a local alias. The game-7 Ronde unit tests drop out of the rules test along with it. With the widget scan gone, the `QApplication` include goes too.

For tests, the existing leave-game test should capture the kiezer's visit and assert that `geladenNiveau(*bezoek, 1)` is empty after leaving. A new test should open a level in one visit, then start a second visit from the menu. It should check that the first visit's level screen is closed, with its points checked as `SluitAf` does, and that it cannot be reached again through `toonNiveau` on the new visit.